When an employee's calculation finishes, every evaluated period is deep-copied into MemUClass even though memTab is never used again. This wastes time and memory on large runs. Evaluated periods should be handed over without copying, and the per-employee table should end up empty once the employee is done.

Today CopyEvaluatedPeriods walks memTab and builds each MemUClassRow from a const PeriodFields reference. That copies every string field, Ucode and TimeName among them. Then memTab keeps its rows until the next employee reuses it. The copy happens in RunCalculation before the day marks run. I need to check that MarkDays or a custom dayMarks callback may still read memTab. If it does, I can't steal the strings at the current point. So the transfer has to move to after the day marks, where the employee is finished and the following code already moves the MemRecord punches into MemRecord2 the same way.

I'll rename the function to MoveEvaluatedPeriods and make it take memTab by non-const reference. It will move the PeriodFields slice into MemUClass and then clear memTab, so no moved-from rows are left for anyone to see. MemUClassRow needs an rvalue PeriodFields constructor. The declaration comment and the dayMarks callback comment must state the new order. The test should still pin down that only rows with MaxFlag MaxEvaluated and a non-empty Ucode arrive, with their fields intact. Probably it should also check that memTab is empty afterwards.